A FitRun currently carries its own pointer to the observation set, next to the session that already owns those observations. Every caller that builds a FitRun has to pass `session.Observations()` in by hand. Nothing stops that pointer from drifting away from what the session holds. I want FitRun to stop duplicating the observation set. The fit code, covering triplet selection, picks, improvement, the distance scan and the verdict checks, should always read the observations the session owns. With one source of truth, a run cannot quietly work on a stale or different detection set.

Today this file reads the detections through `run.det` in several places: the `TripletSearch` constructor, `FinishFound`, `FinishNotFound`, `ScoreTriplet`, and the early null check on `m_pOrbObs` in `SelectTripletAndDetermine`. The other fit modules do the same. The pointer is filled when the run is built, as in the test fixtures' `FitRun{&session, session.Observations(), options, &observer}`. So it is a copy of what `OrbitSession::Observations()` returns. If a session ever swaps or reloads its set, the copy no longer matches, and the code carries two names for one thing.

I am removing the `det` member from FitRun altogether rather than keeping it and asserting that it matches the session. Keeping it would leave the aggregate layout and every brace-initializer in place for no benefit. Each use then asks `run.session->Observations()` directly. Where a function already takes a local `DetClass*`, I only change how that local is set, and the rest of the body stays the same. In `TripletSearch`, `det_` is a reference bound in the initializer list, so I dereference the session's pointer there. In `SelectTripletAndDetermine`, the null check on `m_pOrbObs` now goes through the session.

Other code also has to change. This includes every FitRun brace-initializer in the tests, since dropping the member shifts the positional fields. It also includes the AI run, the failure checks, the improvement, the distance scan, the grid-start finder (which needs the orbit_session header), and the parabolic helpers. One parabolic helper, `ComputeParabolicResiduals`, calls `run.det` twice in one expression, so I hoist that into a local.

One thing still needs a look: whether `run.session` can ever be null where `run.det` used to be checked. `CheckEpochFieldRange` tests `det` for null, so that guard should stay. A test should build a run from a session alone and show that triplet selection and improvement still see that session's observations.